When a build command is told to write a PDF to a folder that does not exist, the tool prints Qt's "QPainter::begin(): Returned false" warning ahead of its own "cannot write" error. Bad input should give exactly one line of output, so that warning should not appear.

FilterQtMessages already sits in front of Qt's message handler and drops one warning, the QStandardPaths XDG_RUNTIME_DIR one. Everything else goes on to the saved qt_messages handler. When the PDF path cannot be opened, QPainter::begin fails and Qt emits its own warning, a line starting "QPainter::begin(): Returned false". After that our command reports "cannot write" itself. The user sees two lines for one problem, and the CLI test has to exempt this case from its one-line check with a one_line flag.

I'll add this prefix to the same startsWith filter, limited to QtWarningMsg, rather than try to stop QPainter from warning. The command already gives the user the clearer message. The comment gets a note on why it is safe to drop. Then the test can remove the one_line field and the false on the unwritable-path case, and check every bad-input case for exactly one trailing newline.